Sillabor's Hyphenator and Dictionary objects cannot be pickled today. Passing one to a multiprocessing pool or caching it with pickle fails, so parallel hyphenation needs workarounds. Both kinds should round-trip through pickle and hyphenate exactly as before. This covers a hyphenator for a language, one built from custom patterns and exceptions, and a dictionary read from a path or from bytes. Users also want to hyphenate whole EPUB books, from a file path to a path or from bytes to bytes. A broken book should raise a clear error that is a ValueError.

Right now `Dictionary` is bound straight onto `S::Dictionary`, and `PyHyphenator` holds only the parsed `S::Hyphenator`, the word letters and an optional language. Neither keeps what it was built from. `fromPatterns` parses the pattern and exception text and then drops it. `readDictionary` hands a file name to `S::readDictionary` and keeps only the parsed result. With no source and no pickle hooks, pybind11 refuses to pickle either type. That is the whole problem with pools.

One option is to serialise the parsed structures themselves, but that ties the pickle format to internal layouts. I would rather pickle the inputs and rebuild from them. A hyphenator built for a language pickles as its tag plus left and right minima and is rebuilt through `forLanguage`. One built from patterns also carries the pattern and exception text, which I keep in a shared, const `source` pair so copies don't duplicate the strings. It is rebuilt through `fromPatterns` with the language passed along. The state tuple has three items for the language case and five for the pattern case, and the unpickler uses that length to tell them apart. A three-item state only arises when `source` is null, which means the object came from `forLanguage`, so the language is always set there.

For dictionaries I wrap the parsed dictionary and its raw file bytes in a new `PyDictionary`, with the bytes in a shared string. `from_bytes` already has the bytes. For a path I still call `S::readDictionary` first so parse errors keep naming the file, and then I read the file again in binary. If that stream goes bad, I raise a system error that says it cannot read the file. Reading twice costs a little, but it keeps the library's error messages.

Switching the bound type has knock-on effects. The properties `left_min`, `right_min`, `compound_left_min`, `compound_right_min` and `encoding`, plus `breaks` and `hyphenate`, now go through `d.dictionary`. `PyphenBase` checks `isinstance` against `PyDictionary` and takes the address of the inner dictionary. The Python wrapper in `sillabor/_pyphen.py` probably needs a look too, in case it names the old type anywhere.

For EPUB I bind two functions over `S::hyphenateEpub`: one takes paths through `os.fspath`, the other takes bytes and uses string streams. Both build `S::EpubOptions` while still holding the GIL, since `findLanguage` may raise an unknown-language error and converting paths touches Python. Both release the GIL only around the actual work. The result comes back as a tuple of the document count, the changed count, and the package language tag or None, and the bytes variant puts the output bytes first. I register `S::EpubError` as `EpubError`, a subclass of `ValueError`, so callers can catch it as a value problem. A Python-facing wrapper with friendlier defaults probably sits on top of these and still needs writing or updating.

Tests should pickle and unpickle a hyphenator for a language and one from patterns with exceptions and unusual minima. They should check that the language, both minima and the hyphenation output survive. Dictionaries built from a path and from bytes should round-trip to identical `breaks` results and properties. For EPUB, the tests should hyphenate a small book through both the path and bytes variants and compare the reports. They should also check that garbage input raises `EpubError` and can be caught as `ValueError`, and that an unknown language raises the usual unknown-language error.